The load sheet document and its archived record can now show the aircraft's balance, but the tests have no fixture aircraft or flight with balance data. That leaves no shared way to check the balance figures on the page, or that they survive being written to the archive and read back. We need one fixture aircraft with known balance data and one loaded flight whose centre of gravity is worked out by hand. Both the document tests and the archive tests should use it, so the expected numbers are stated once and can be trusted.

The test helper header already has `fixtureInput`, which builds the document input from a sheet, and `documentOf`, which recalculates a sheet and makes its document. There is nothing that fills in `balanceData` or `balanceLoad`. The new document test and the new archive test both need the same balanced flight, so the helper belongs here and should not be copied into each test file.

I'm keeping it to two functions. `fixtureBalance` returns the aircraft: empty arm 100, two zones of four seats at 80 and 120, holds of 300 at 60 and 150, fuel arm 110, LEMAC 90 with MAC 40, and forward and aft envelope lines between 5000 and 8000. `fixtureBalancedInput` takes the sheet by value, recalculates it the way `documentOf` does, passes it through `fixtureInput`, and then attaches the balance with two passengers in front, one behind, 300 of bags in Pod A and 100 in Pod B. The worked figures go in the comment so a reader can check them: zero fuel 6100 at 97.0 (17.5 %MAC), take-off 7250 at 99.1, landing 6650 at 98.1, each inside its limits. The comment also notes that seating all three in front or all three behind stays inside, which is what the seating line asserts.

The tests should pin the summary text, each phase's weight, CG, limits, %MAC and mark, and the zone and hold weights. They should also cover a load with bags left out of the holds, which gives no phases and a "Not loaded" row, and an input with no balance, which shows no balance. In the archive test, the data and load should read back equal to what was written, and the page drawn again from the record should match the issued one. That also exercises the reader's new handling of decimal numbers.